The all-procedure-calls listing sends its Declare text straight to the host clipboard and reports only whether it was stopped. Callers, tests and the timing benchmark need that text handed back directly, so they can compare the reference and fast listings without reading shared clipboard state.

Today the benchmark loop runs ReferenceListAllProcedureCalls, reads host.Clipboard() into reference_declares, then runs ListAllProcedureCalls and compares that string with the clipboard again. This works only because both runs write through the same host, so the check depends on a side effect. The listings now return a ListingResult whose DeclareText carries the Declare text, with stopping told by WasStopped. The reference now builds that text with DeclaresText and no longer passes the host to BuildDeclares. So the clipboard is probably no longer where the Declare text goes, and the benchmark has to take the text from each result.

I capture each run's DeclareText inside its own timed lambda and compare reference_declares with fast_declares next to SameRows. That keeps the work inside the timing. I could copy the text after TimeListing instead, but TimeListing passes only the list back, so the lambda is where the result is in hand. The tests in the other files already compare DeclareText rather than Clipboard, so the benchmark now checks the same thing they do.